The CSV bar under each topic table and the software options dialog hand their inner widgets to outside code as public members: RuleCsvBar exposes `exportButton` and `importButton`, and SoftOptionsDialog exposes `tabs`. These widgets also carry object names in an older style ("Btn_Export_…", "Btn_Import_…", "PageControl1") that do not match the camelCase names used elsewhere. Outside code, tests included, should depend only on the bar's export/import actions and on findable object names. Fixing this matters so the widgets can change inside without breaking the topic editor or the tests.

Today the topic editor tests reach into the CSV bar by asking the editor for the `RuleCsvBar` named "publishCsvBar" or "subscribeCsvBar" and then using its public `exportButton` and `importButton` fields. They read the button texts to check "Export…" and "Import…", and they click the same fields to drive export and import. TopicEditor::addTable does the same in production code: it connects straight to `csv->exportButton` and `csv->importButton` clicked signals. So RuleCsvBar's layout is, in effect, part of its public interface.

I am making the buttons private members of RuleCsvBar, `exportButton_` and `importButton_`, and having the bar emit `exportClicked` and `importClicked`, forwarded from the buttons' clicked signals. TopicEditor then connects to those bar signals and no longer knows that buttons exist. That breaks every test line that touches the fields, so the tests in this file have to find the buttons another way.

The options the code offers are to add public getters to RuleCsvBar, which puts the exposure right back, or to call the new signals directly from the test, which would skip the real click path. I prefer to look the buttons up by object name with the existing `child<QPushButton>(d, …)` helper, the same way the tests already find "okButton" and the "pages" tab widget. That keeps the tests going through real mouse clicks and real button text. For this to read well, the object names need to follow the project's camelCase style, so the bar builds them as "exportButton" plus the list name and "importButton" plus the list name, in place of "Btn_Export_…" and "Btn_Import_…". The tests then ask for "exportButtonPublish", "importButtonSubscribe", "exportButtonSubscribe" and "importButtonPublish". That assumes the list names passed into the bar are "Publish" and "Subscribe", which I still need to confirm in addTable.

One subtlety is that `child<>` searches the whole editor, so each object name has to be unique across both tables. Adding the list name as a suffix handles that. Otherwise the test's meaning stays the same: export on the subscribe page after switching "pages" to index 1, import of a good CSV and then a bad one with the line/column error message, a second good import saved through "okButton", and a cancelled publish import that leaves the table alone and shows only one dialog.

SoftOptionsDialog has the same problem with its public `tabs` member and the "PageControl1" name. I am handling it the same way: it becomes a private `tabs_` named "tabs", and its tests look it up with `child<QTabWidget>(…, "tabs")`. The screen-fit test that checks the scroll area is an ancestor of the tab widget also has to use the new name. Any other code that reads these old names, or uses them in style sheets or saved state, still needs a search.

The tests should pin down that the buttons exist under the new names, with the translated texts, and that clicking them still runs export and import through the editor's error handling. That last part is what shows the new bar signals are actually connected. The cancelled-picker case matters too, since the connection now goes through one more step and must still trigger only the file picker.